The host harness can only place areas as plain form areas, and it has no way to print one. Plugins that behave differently for output areas, printing objects and form-editor placeholders therefore cannot be exercised. The harness should be able to create each kind, check the modifiers an event carried, and print an area to a PDF. It should also give the module the records those codes expect.

Today the host declares the area description and the drag record. It has no layout for the records the module reads through the event's message for the form editor's placeholder (codes 26, 605 and 607), the properties exchange (600 and 609) and the printed area (29). To drive those codes I need these structures defined in the host header. The design record holds the version, the interprocess flag, the table, the rectangle, the editor's window and port, and the object's saved data and size. The property record holds the data and its size, which the module may replace with a block the host frees, or may clear. The print record is just the rectangle in points. Field order and padding have to match what the module expects, so the reserved bytes stay explicit.

Around this, the script's area command grows output and printing kinds. The creation event reports the kind: modifiers are 1 for a form, the message is 1 for printing, and output has neither. A new print verb sends an area to a PDF, and expect event gains a modifiers check. Tests should create each kind and assert the message and modifiers. They should also print an area, which probably goes through the print record, though PrintArea still needs a look.